When a side panel is open, the dimming overlay sits under it. Wherever a child widget inside the panel repaints, such as a hover or text update, the translucent dim gets painted over the panel's background. The open panel should look clean, with only the uncovered part of the window dimmed.

Right now showPanel fades in m_fade, a widget carrying a QGraphicsOpacityEffect. It then slides the panel from its start rect to panelRect(-566, -20) in a sequential group. The overlay keeps covering the whole of m_inner the entire time. Because the effect is drawn under the panel, a partial repaint of one of the panel's children probably redraws the effect-backed overlay on top of the panel's ground in that region, which produces the artifacts. The simplest fix that avoids restructuring the stacking or dropping the effect is to shrink the overlay once the slide finishes. I connect to the slide's finished signal, with m_fade as context, and set the overlay to 0,0 with width panel->x() and full m_inner height.

hidePanel has to undo this. Before it fades back, I restore m_fade to m_inner->rect() so the dim covers the whole window again while the panel slides out. A test should check two things. First, after the show animation completes, m_fade's width equals the panel's x. Second, after calling hidePanel, the overlay again spans m_inner.